When a batch list names data files with a folder in front, such as "../data/site.rwl", every output name is derived from an empty base. This happens because the first "." found belongs to the folder. Each data set's report, series and chronology files then overwrite the previous one's. Outputs should instead be named from the file's own name and placed beside the data file, with the folder kept.

Today dataFileBaseLength trims the name and cuts at its first ".". That dot can sit in a folder: "../data/site.rwl" gives length 0, and "data.v2/site" gives "data". The spectra base has the same flaw, since spectraFileBase takes the first 40 characters and cuts at the first blank or ".". I will find where the file's own name starts, which is just after the last "/" or 0 when there is none, and search for the dot only from there. Stripping the folder instead would put every output in the working directory and could still collide, so I keep the folder as a prefix. For spectra, the 40-character window and the blank-or-dot cut apply to the file's own name, and the folder goes in front unchanged, so "my data/my site.rwl" gives "my data/my_spectra.txt". Names without a slash must come out exactly as before.

The report-name comment in the startup header also needs updating, because blanks are removed only from the file's own name. The implementation of that removal still needs a look. Tests should cover "./site.rwl", a dotted folder, an absolute path whose file name holds several dots, blanks in the folder, and a plain "site.rwl". A batch run should also be checked to confirm that two same-named data sets in different folders each get their own report.